The SchemesAndPorts test in the TNetHTTP tests is not laid out the way the project's formatter lays it out. The statement that captures the EConvertError message should match the formatter's output, so that formatting checks stay clean and later edits produce no unrelated churn.

The test builds `message` by calling `Raised<EConvertError>` with a lambda that calls `third.Get` on a URL with a "/" in the password. It then calls `.Message()` on the result. Today the initializer is broken onto its own line after the `=`, and `.Message()` hangs on a further line. That is probably not what the formatter produces for a lambda argument followed by a member call. The formatter would rather keep `Raised<EConvertError>([&] {` on the declaration line, put the body on its own line, and close with `}).Message();`.

The fix is layout only. The lambda, the URL, the two `EXPECT_EQ` checks on "Qx7" and on `URL().Host` being "root", and the comment all stay as they are. A nearby test file has a `ReadUntil` call that the formatter also re-wraps, so it probably gets the same treatment. No new test is needed. The existing test should behave exactly as before.